Today the buffered stream loses write failures without a trace. flush, close and resize return nothing, so when writing the buffered bytes back to the source fails, the caller never learns of it. close and resize drop those bytes too. A program can believe its data reached the file when it did not. I want a failed write-back to leave a lasting mark that the caller can check after its last flush or close, and can clear on purpose. A later success must not hide the mark. The header should also document which operations keep unwritten bytes and which drop them.

Right now writeBack() returns false on every failure path: no source, a negative source size, or a write that returns zero or less. It clears m_dirty only when the whole dirty range has been written. flush, close and resize are void overrides and ignore that result. The full-buffer path already shows failure through write() returning a short count or -1, and through seek refusing to move. The test that checks failing write-backs keep their bytes pins that down. But close resets the window after its writeBack() whatever the outcome, and resize clears m_dirty after writing back. So in both cases the bytes are simply gone, and the caller is never told.

Changing flush, close or resize to return bool would mean changing the JStream interface they override, and every other stream with it. A sticky flag on JBufferedStream is narrower. It is set on any failed write-back and cleared only by an explicit call. It has to be sticky: after a failed close the caller may do more work that succeeds, and a flag that resets on the next good flush would hide the lost bytes. I'll split writeBack() into a thin wrapper and a writeDirtyBytes() helper that holds the current write logic. The wrapper then clears m_dirty on success and sets m_writeError on failure in one place, instead of at each early return. A writeBack() with nothing dirty still returns true and leaves the flag alone. The destructor still writes back, but nobody can read the flag after it, so the comment must tell callers to check after their last flush or close.

Tests should pin the following. There is no error before any write-back is attempted. The flag turns on after a failing flush and stays on once the source recovers and the kept bytes reach it. It turns off only after clearing. close and resize both set it. The model-based and fuzz checks should assert it never turns on against a source that accepts every write.